The answer store gives no way to tell which answers get read or written while something runs, such as a calculation cycle or a screen being filled. Working out which answers a rule or a page actually depends on, or which ones it changes, means guessing or stepping through a debugger. The store should let one outside party watch every answer text that is read or written, by page and answer number. It should cost nothing when nobody is watching, and the store should not take ownership of the watcher.

Today text() and setText() are one-liners that go straight to entry(pageNo, answerNo) and return or assign the text. They leave no trace. The store already holds one non-owned collaborator the same way, a raw CalcScreen pointer set through setScreen(). I follow that pattern: a nullable AnswerObserver pointer, default nullptr, set by setObserver, with the comment saying the store does not own it and that passing null stops watching. A single pointer rather than a list of listeners is enough for now. It keeps the unobserved path to one null check, and it matches how m_screen is handled. I put the interface in its own header, core/AnswerObserver.h, with answerRead and answerWritten taking pageNo and answerNo, so other code can implement it without pulling in the store.

I only hook the texts. ovRide and setOvRide stay as they are, because the need is about answer values. The observer is called before entry() does its bounds check, so an out-of-range page or answer gets reported and then throws std::out_of_range. Callers of the observer should expect that, or I should decide it is acceptable. A write is also reported even when the new text equals the old one. A test should pin down that with no observer nothing changes, that a text() call reports one read with the right page and answer, that setText reports one write, and that setting the observer back to null stops the reports.